When a site or the home feed cannot be reached, a run reports nothing useful about why. Pages come back empty and there is no reason attached. The home feed fetch gives no report at all. I want each unreachable page to carry libcurl's own explanation, such as a refused connection, no matter which HTTP client fetched it. The home feed should report its address, status, byte count and rows the same way site pages do. Without this, users cannot tell a dead host from a site redesign.

Today FetchHomeFeed takes only a URL and parses whatever FetchPageText returns, so an unreachable feed and an empty feed look the same. For site pages, RunSite produces PageOutcome entries that have `fetched`, `status` and a `failure` string. I need those failure strings to hold libcurl's message for both WebRequest (pptv uses it) and DirectHttpRequest (letv uses it). Both clients are getting a transferError out-parameter filled from libcurl's error buffer. That is better than making up our own wording, because the user sees exactly what the transport said.

For the home feed I am adding an overload that fills a PageOutcome. It records the address, sets fetched from whether a status came back, and falls back to "no response" only when libcurl said nothing. It also records the byte count, and then a CountHomeFeed helper sets slidesFound and rows from the parsed feed. The old one-argument FetchHomeFeed stays as a wrapper so existing callers don't change. Because the overload resets the outcome at entry, reusing one PageOutcome across calls is fine, and the test relies on that.

The test in this file should pin down several things. It should loop over pptv and letv against the dead base URL and expect exactly one page outcome whose failure contains "Connection refused". The dead home feed should come back with no posters, fetched false, and the same message. A FakeSite serving home_feed.html should give status 200, an empty failure, nonzero bytes, slidesFound true, and a rows count that equals the number of poster addresses and is above zero. That last check also ties CountHomeFeed's rows to what LoadHomeFeedRows would write.